Each check at a new level repeats work that does not depend on the level. The domain test recomputes m·H_m from the harmonic table every time. The search for the first size where the bound fails also starts again from 1, even though consecutive checks fail at nearby sizes. Checks should skip this repeated work and give exactly the same answers.

Today `LevelChecks::certified` calls `factor_in_domain(harmonic_, alpha)`, which reads the table's size m and computes m·H_m on every call. That product is fixed once the table is built. `CheckWalk::bound_fails_from` runs `first_true` over [1, m+1) on each new walk. The failing sizes form a suffix, and the next check's boundary lies close to the last one's. I will add a `factor_in_domain` overload that takes the product directly. The table-based version will call it, so both keep the same comparison against LARGEST_FACTOR. `LevelChecks` will compute the product once, using 0 when total is 0, to match the old `m == 0` shortcut.

In `CheckWalk` I will keep a mutable `bound_hint_`, since `bound_fails_from` is const. The search then starts from that hint. If the hint fails or lies past the end, I search down from it with `first_true_from_top` over [1, min(hint, end)). Otherwise I search up from hint+1. A hint of 0 falls back to the full search. This works only because the failures form a suffix. Tests should run a sequence of checks in both directions, including ones with no failing size and ones that fail from 1, and compare each result with the full search.